The host file service has two platform builds, and each carries its own private copy of the same two path helpers: the check that a path fits the host path limit, and the routine that joins a parent directory and a single-component name for MakeDir and RemoveDir. The copies already disagree in their comments, and any fix to one can silently miss the other. The checks should live in one place that both builds use. Callers should see exactly the same results as today: the same accepted and rejected paths, and the same ERR_BADPARAMS cases.

Right now both platform implementations of CHostFileService define TooLong and BuildDirPath in their anonymous namespaces. In each, TooLong is true when strlen(path) is at least kHostPathMax, so a path must be strictly shorter than the limit. Open, Exists, Delete and Move use it to reject over-long input. Exists returns 0 for such a path, and the others return ERR_BADPARAMS. BuildDirPath gives ERR_BADPARAMS for a null parent or name, for a name containing '\\', '/' or ':', and for a result where p + sep + n + 1 exceeds kHostDirPathMax. It adds a '\\' only when the parent is non-empty and does not already end in one. The bodies are identical, but the comments differ: one mentions that '/' separates too and the other does not. That is exactly the drift I want to stop.

I'll declare both helpers once, next to kHostDirPathMax and kHostPatternMax in the shared host header, under names with a Host prefix: HostPathTooLong and HostBuildDirPath. They leave the anonymous namespace and join the wider namespace, so the prefix keeps them from clashing with a generic TooLong elsewhere. The header comment records the full contract, covering null arguments, the three rejected characters and the size limit, so neither platform file needs its own description. I could make them inline in the header instead. But that drags strlen, strpbrk and memcpy into every includer. An out-of-line definition in a source file that both platform builds compile keeps the header light. That definition still has to be written, and I need to check that the build links it for both targets. Otherwise the symbols go unresolved on one platform.

The bodies move over unchanged. I don't want to touch the >= comparison, the separator rule or the size check while deduplicating. In particular, a path of exactly kHostPathMax - 1 characters must stay accepted and one of kHostPathMax characters must stay rejected. The join must still reject a result that would need one byte more than kHostDirPathMax, counting the terminator. A parent that already ends in '\\', and an empty parent, must both still get no extra separator. I'm also keeping the order of the checks, so a null name is reported before anything is measured.

Each call site gets a plain rename: Open, Exists, Delete and Move call HostPathTooLong, and MakeDir and RemoveDir call HostBuildDirPath into their kHostDirPathMax stack buffers. On the POSIX-like side, the Walk step that follows keeps working on the built path exactly as before. Both files need the header included, and they probably already have it for the constants. Their own includes of the string functions may become unused. I'll leave those alone unless something else in the file needs them.

A test should pin the shared contract directly, with no host filesystem involved. Lengths of kHostPathMax - 1 and kHostPathMax should give false and true. A null parent or name, and names containing '\\', '/' or ':', should give ERR_BADPARAMS. Joining "a" with "b", "a\\" with "b", and "" with "b" should give "a\\b", "a\\b" and "b". A result that exactly fills kHostDirPathMax should be accepted, and one byte more rejected. Running the existing MakeDir and RemoveDir tests on both platforms then confirms the wiring.